Status bar messages stay up after they stop being true. "Card 3 is full" keeps showing after the deck is changed, replaced by a new deck, re-laid out, or undone. A message should disappear with the first change to the deck. It should stay while the user only browses other cards.

Right now movePictureToCard reports its outcomes straight through StatusBar1->showMessage: the target card already holds that picture, the card is full, or the picture moved. Nothing ties the message to the deck state it describes. It lingers until something else overwrites it, so after an edit or undo it can describe a deck that no longer exists. I want every status message to go through one showStatus helper. That helper remembers the deck as it is shown, with the current card's stored state folded in, and the deck's generation. updateDeckControls is where every deck change ends, so it can drop the message when either of those differs. A timeout would be the easy alternative, but it would clear messages that are still true and keep stale ones for a while.

Switching to another card changes neither the generation nor the shown deck, so the message stays there. That is the intent. Here I replace the three showMessage calls. The other call sites, such as notePartialPictures, need the same treatment. A test should drop a picture onto a full card and see "Card 3 is full". Then it should check that the message survives showing card 2 but clears after new deck, layout, taking a picture off, and undo.